Printed result listings come out wrong. A record line wider than the page, such as the archive's test listing, wraps, so its columns no longer line up as they do on screen. Pixel-sized fonts, indents and pictures also print at the wrong size. Printed documents should keep the screen's proportions. Records should shrink to fit rather than wrap, while running-text notices still wrap.

Separately, printing several tasks to a chosen file should not overwrite that file with each task.

Today renderDocument clones the document and lays the copy out on the printer itself, using the printer's resolution for the page size. That makes the printer's dots the layout unit. Anything sized in pixels, such as indents, images or pixel fonts, comes out tiny. A line longer than the paint rect just wraps, which breaks up the columns of a listing. NoticePage::render already avoids the pixel problem. It lays out against a 1×1 QImage set to 3780 dots per metre (96 dpi), then scales the painter by resolution/96. I'll move that approach into renderDocument so NoticePage doesn't keep its own copy of it.

I'll add a WideLines choice. Shrink is the default: it sets the text width to -1, measures idealWidth plus both document margins plus one, and if that exceeds the page width it scales down further and enlarges the logical page to match. Notices are running text, so NoticePage passes Wrap. Shrinking every document to its widest line would make long paragraphs microscopic.

The " (n)" file naming moves out of PdfPrintService into a shared numberedFileName. It has to handle a name that is only an extension, like ".pdf", by appending the number at the end. DialogPrintService then uses it for the tasks after the first one, because the user only agreed to replace the file they chose. The listing test should check that every non-blank record line, including some longer than 90 characters, appears whole on one printed line.